Skinned characters, the soldier for one, are drawn in their rest pose whatever animation is playing. The engine plug-ins attach without error, but the skin plug-in never gets a renderer that applies the bone matrices, so skinned atomics go through the plain atomic pipeline. Characters should be drawn posed by their current animation whenever the framework's standard plug-in list is attached.

Today CStandardApplication::AttachEnginePlugins only chains the attach calls: world, collision, particles, anim, anim hierarchy, skin, spline, material effects, then the physics body link. It stops at the first one that returns false. The skin plug-in builds its pipeline when the engine starts, from whatever renderer is installed at that moment. Nothing installs the Direct3D 9 skin renderer first, so skinned atomics fall back to the plain atomic pipeline and are drawn unposed. I'll call QfSkinD3D9RendererInstall at the top of AttachEnginePlugins, ahead of all the attaches. I'll pass it QfD3D9CpuHasSSE() != 0 so it can choose an SSE path where the CPU has one. That needs the processor and skin_d3d9_render headers. Putting it here rather than in engine start-up code ties it to the framework's own list, which is what games and tests use. I'll also update the header comment on AttachEnginePlugins.

Because the install sets global hooks, it carries over from one engine to the next. Tests that attach through this list must reset QfSkinD3D9RendererHooksSet and QfSkinPipelineHooksInstalled on teardown. The test should attach through AttachEnginePlugins itself and draw the soldier on blue with a camera in front of him. It should check that his drawn pixels, bounding box or picture change when the pose changes, which shows he is posed and not in rest pose.